The console page's connections lose track of which server they belong to while a slow connect is under way. If a menu choice arrives while a typed connection is still waiting, it can change what the failure message names and which preset counts as current, even though that choice never connected. A login or greeting prepared for one connection can also end up sent to the next connection when the user disconnects and reconnects in between. Each connection should keep its own server, password, preset and login from start to finish, so logs, player rules and rcon commands reach the right server.

The existing test AConnectionBeingOpenedKeepsItsServer already checks that a connection opened while a slow server is still connecting names its own server in the log and logs in with its own password. It does not check the preset selector. A connection that ends on "Remote" should leave edServers showing "Remote", because that preset decides whose players the session obeys. I'll add that check inside the loop, after the login succeeds, so every case in the table covers it.

The second gap is a typed connection that fails. The failure message probably reads the server from state shared with the menu, not from the attempt itself. To make it fail I'll type qvr.connect to a TSilentListener and shorten the wait with Rcon().BF2().SetConnectTimeoutMs(400). I'll queue ChooseServer("Game") so it runs while that typed connection waits. The expected log order is exact: "Connecting to Game...", then a failure naming the Peer port, then a failure naming the silent listener's port. The last line is the one that must name the server that was typed. The refused menu choice may set the server for the next connection, but it must not become the current preset, so Session().CurrentServerPreset has to stay empty.

The third gap is the one I worry about most. The login hash and the greeting ("exec game.sayall ..." with the version) are probably written to the socket after the event loop gets a turn. If the user disconnects from one server and picks another during that turn, the pending write may reach the new socket. The new server would then get a login hashed against the old seed and password, or a greeting it never earned. Whatever fix goes in, each pending write has to check that its own connection is still the live one before it writes. Matching by server name would not be enough here, because the disconnect and reconnect happen on the same window within one turn.

To test this I need the window to act exactly where the login or the greeting is waiting. I'll use a std::function that queues itself again with Qt::QueuedConnection until the count of "BF2 rcon login successful" lines reaches LoginsBefore. For the login case that count is 0, so it acts before the first login is written. For the greeting case it is 1, so it acts after the login and before the greeting. At that point it clicks btnDisconnect and chooses "Two".

The second TRconPeer uses its own challenge seed, "NextSeed00000000", and its own password. Its first two lines must be a login hashed from its own seed plus "two", followed by the greeting. Peer must never receive the greeting in either case. I'll wait with TickUntil for two lines from Next, and stop early if BF2 is no longer connected, so a broken build fails on the assertion instead of hanging. After that, WaitForLines confirms the lines arrived.

Every test still ends by checking that Dialogs.Shown() is empty, since none of these paths should pop up a box. Alongside this, the shared scripted dialogs are gaining a WhileOpen hook that other tests use, but this file does not need it.